Conflict copies made by the mount and by the sync engine are named by two separate routines. The mount's version never shortens a name, so a copy of a long name, or one in a deep folder, may not fit. Both sides should name copies the same way, and every copy should fit the name limit and its folder.

Today the mount's `conflictName` splits the name at its last dot, but not when the dot is first, and builds stem + " (conflict YYYY-MM-DD HHMMSS[ n])" + extension. It makes no attempt to respect the name-byte limit. The engine's copy of the rule does shorten the stem and takes care not to split a UTF-8 sequence, but it also cannot see how much room the parent path leaves. I could port the engine's trimming into the mount's copy. That would still leave two copies that drift apart. So I am moving the rule into a shared host header, `host::conflictName`, which takes a room argument, and the mount passes `host::nameRoomIn(parentPath)`.

In `WriteBack::createUnderConflictName` the counter loop is unchanged. This file also switches to `platform/log.h`. The old mount declaration and its definition are removed. The engine test should pin down three cases: folders are created, a 250-byte accented name is cut only at a character boundary, and a folder path of roughly 950 bytes leaves less than a whole name.